On the narrow table, my activated characters sit in a bare scroll area inside the activated strip. The last card stays stuck under the hand at the row's end and cannot be scrolled clear of it. The opponent views build the same scroll area by hand. The two places should share one activated-row widget. That row should let the last card scroll out from under the hand. The mic indicator and the room line should be reachable for layout and tests, and the room line should keep a small gap above the window's bottom edge so its lowest glyphs are not clipped.

Today NarrowMyArea owns a QScrollArea (m_activatedScroll) with both scroll bars off and a translucent viewport, wrapping an ActivatedCharacterStack it builds itself. OpponentView repeats almost the same setup, plus a transparent style sheet. The scroll content ends exactly at the last card, so nothing lets that card scroll out past the hand. I'm folding both into an ActivatedRow that owns the stack. setRow takes the stack props plus a trailing gap. For my area I pass 0.85 times m.opponentCardWidth. The opponent view passes opponent_rules::kActivatedTrailingGap. A single row type keeps the scrolling behaviour in one place instead of two hand-tuned copies.

In the header, m_activatedScroll and m_activated give way to m_activatedRow. activated() becomes an out-of-line accessor that returns m_activatedRow->stack(), so existing callers still get the stack, and the TableKey::Activated attachment takes m_activatedRow->stack() directly. I also add activatedRow() and expose micIndicator() and roomLine() for the table's measures and for tests. The visibility toggle moves onto the row's stack, so an empty activated list still hides it. kRoomLineBottomGap (4) sits next to roomLineText so placement code can keep the room line clear of the edge. place() probably needs to use it, and that still needs a look. Tests should check that activated() returns the row's stack. They should also check that the row's content extends past the last card by the given trailing gap, and that the stack is hidden when there are no activated characters.